Today an incremental build that replays every chapter from the record still rewrites the whole book around the chapters: the contents, the indexes, the side and frame pages, and the help and search files. A rebuild where nothing changed should leave those files alone and show the user the same log rows and messages their writers showed last time. A book file that was edited or removed behind the build's back must still be written again. The build record has to remember enough about the last whole book to make that decision and to replay what was said.

The build record keeps, per chapter, a ChapterResult: its title, section names, snippets, the notes the chapter told the user, and its files with their stamps. After the chapters it stores helpInputs, the compiled stamp, the compile output and success flag, and bookFiles, the files the builds own in the destination. Nothing in it describes the book pages themselves. So a build that replays every chapter has no way to tell whether the contents, indexes, side pages and help files are still as they were left. It cannot say what rows their writers produced either, and it has to write them all again.

The other side holds a new BookTexts struct on BuildRecord. It contains an inputs digest (empty when the last build did not write everything), the home page, the help page count and byte size, the book's files with their stamps, and the notes told while writing them. The builder gets a NoteTaker that collects those notes. My part here is persisting BookTexts. It goes at the very end, after bookFiles, in both ReadBuildRecord and WriteBuildRecord. The existing atEnd and status checks then still cover the whole stream.

The layout changes, so kFormatVersion goes from 4 to 5. An older record will then probably be rejected on the version check rather than misread, and the first build after upgrading is simply a full one. That is cheaper and clearer than trying to read version 4 records with an empty book.

Chapter notes are already written as a count followed by ChapterNote entries, inline in the ChapterResult operator<<. Rather than copy that, I pull it out into WriteNotes and reuse it for the book. I add a matching ReadNotes that takes an upper bound and calls Corrupt when the count exceeds it or the count read fails. For the book I cap notes at 1000. The cap keeps a damaged count from driving a huge loop. The chapter reader keeps its own reading for now.

The file list in BookTexts is a vector of name and FileStamp pairs, with its own count. A wild count there is guarded the way the file already guards counts elsewhere: it is rejected if it exceeds BytesLeft(s) / 4, since each entry needs at least a few bytes. Both loops stop as soon as the stream status goes bad, so a truncated record fails cleanly and ReadBuildRecord returns nullopt.

The tests should pin down the observable behaviour. A rebuild with nothing changed should report bookReused, write no file, and show the same rows as the full build. A book file edited with its size kept, or one removed, must make bookReused false, and the book must come out identical to a full build. In the randomized incremental test, a new change kind that flips a byte in a book file (the underscore pages and the .hhc) must never be reused. Across the rounds, book reuse must happen at least once. The round trip of BookTexts through the record also gets exercised whenever a replayed build reads back what the previous one wrote.